Seeking during PulseAudio playback is heard late. The rewind that makes changes audible quickly still resumes writing past what the sink already holds, so a jump waits out the sink's buffer. Seeks should be heard within a few milliseconds. Ordinary changes such as volume must keep playing seamlessly, with no frame lost.

Right now RequestPulsePlaybackRewind takes no arguments, and every rewind treats its new frames as a continuation. It restarts past the frame the server hands to the sink next, with a fixed kRewindMarginUsec of 12 ms. That keeps volume and similar changes gapless. For a seek it is wrong: continuity does not matter there, yet the listener still waits for the sink's buffer to drain. I'll add a `jump` flag, defaulting to false, so current callers keep their behaviour. Mv_RewindOutput gets the same parameter, and SeekChannel passes true. A jump writes at the frame being heard, over what the sink took. The server then has the sink take it again, at the cost of the new frames' first milliseconds. A null sink's monitor can't take data back, so there it loses more.

Writing at the heard frame needs a clock I can trust. libpulse's interpolation, fed once a refill, settles too slowly, so I'll keep the clock in the Shaped state myself. I also want to measure the rewind margin within bounds and send one period at a time after a rewind. The header comment has to spell out the trade-off. A test should check that a non-jump rewind loses no frames and that a jump is heard promptly.